Two graphics test files, the ShapedLineCache tests and the DrawString tests, each carry an identical private helper that builds a pixel-unit font from a family name, size and style. Both copies check creation succeeded and hand back an owning pointer. Every new test file that needs a font pastes the helper again, and a fix to one copy can easily miss the other. The font-making code should live in one shared place that any graphics test can include. The tests should then use that, with their behaviour and assertions left as they are.

Today this test file defines its own MakeFont in an anonymous namespace. It takes a family name, an em size and a style that defaults to FontStyleRegular. It calls CreateFontFamilyFromName and wraps the family in a FontFamilyPtr so the family is freed at the end of the helper. Then it calls CreateFont with Unit::Pixel, checks each Status::Ok with EXPECT_EQ, and returns a FontPtr. The DrawString test file holds a byte-for-byte copy of the same function. That duplication is the whole problem: the code does nothing wrong, but it lives in two places.

I am moving the helper into a shared test header, TestFonts.h, that both files include. I will name it MakePixelFont rather than keep MakeFont. Every font these tests build is in Unit::Pixel, and a later helper might build point-sized or other-unit fonts, so putting the unit in the name makes call sites say what they get. I could have put the helper in a production header next to FontFunctions.h, but it uses gtest's EXPECT_EQ, so it belongs with the tests. I also considered having the helper return raw pointers or Status so callers could ASSERT on them. I am not doing that; the tests depend on the helper keeping its current behaviour.

There are edge cases to keep. The style parameter must still default to regular, because most calls pass only name and size, while others pass FontStyleBold. The font must still outlive the helper's local family pointer, exactly as it does today. One call builds a fresh font inline to check that an equal font hits the same cache entry, so returning by value as FontPtr matters. Since the definition will sit in a header included by several translation units, it must be inline or have internal linkage, or the test binary will fail to link with duplicate symbols. Once this file uses the shared header, its include of FontFunctions.h can go. I should confirm that the new header pulls in everything the file still needs, such as the FontStyle constants, the Font types and Status.

Both test files have to switch their calls over. This file has a few, in the cache-identity, LRU-capacity and refused-lines tests. The DrawString tests swap their calls too and drop their FontFunctions.h include. The new header probably also needs adding to whatever build list the test sources use, which I still need to check.

No new test is needed, because behaviour stays the same. The existing assertions already pin down what matters. Fonts differing in size, style or family make separate lines, and the cache count reaches 7. An equal font made anew finds the same line. Capacity eviction works, and a zero-dpi request is refused and not kept. If the shared helper ever drifts in unit or style handling, these assertions should catch it.